When a picture is shrunk to fit, the preview box draws it a pixel short on the side that should fill the box. The wallpaper fit has the same cut-down rounding. The preview should come out the same pixel size as the shrunk wallpaper, so a picture that fills the box's width or height fills it to the pixel.

Today myPreviewPicture turns the plan's width and height in twips into pixels by integer division by tppX and tppY, with std::max to keep at least one pixel. That always cuts down. The fitting arithmetic routinely leaves the deciding side a fraction of a twip below the box, for example 28799 twips against a 28800 box at 15 twips per pixel. So the side that should fill the box drops to 1919. The wallpaper path is moving to nearest-pixel rounding through nearestPixels in fit_rules, and the preview should use the same rule so the two match.

Rather than repeat the rounding inline, I call a small previewPixels helper next to planPreview that forwards to nearestPixels. The <algorithm> header is then no longer needed here. The x and y offsets keep integer division; only the drawn size changes. The fit_rules tests pin the rounding: 16:9 on 1920×1080 must give 1920×1080, and each side must be at least one pixel.